Two benchmark reporters, RatioSummary and ThresholdReporter, each decide for themselves which run represents a case: the median when repetitions are used, otherwise the single run, skipping failed runs. These copies can drift apart and disagree. The rule should live in one place so both reporters always compare the same runs.

Today RatioSummary::ReportRuns and ThresholdReporter::ReportRuns each carry the same inline filter. It skips runs with error_occurred. When repetitions is greater than 1 it keeps only the RT_Aggregate run whose aggregate_name is "median". Otherwise it keeps only RT_Iteration runs. The two copies are written a little differently, one with a braced continue, so a future edit to one could quietly leave the other behind. The threshold check and the ratio summary would then judge different numbers.

I'll move the predicate into an inline function in the benchsupport namespace, in the header that already holds RatioSummary. The threshold file then includes that header and calls it. A free function suits better than a base-class helper because ThresholdReporter derives from ConsoleReporter directly. The logic stays exactly the same, including the edge where repeated runs with no median aggregate yield nothing. A test should feed each run kind through both reporters and check that they pick the same runs.